Several source files each carry their own private copy of an uppercase helper, and one has its own trim helper. One copy, in the state view, goes through std::toupper, so it is locale-dependent, unlike the others. Consolidate them into one shared, ASCII-only version that all callers use, so behaviour stays consistent.

In this file the scheduler tick uppercases the configured symbol, falling back to "BTCUSDC" when it is empty, through a local `upper` in the anonymous namespace. That `upper` maps only 'a' to 'z' and leaves every other byte untouched. Identical copies sit in the position monitor, the order guard, the Binance margin client, the trade notice code and the portfolio snapshot. The state view copy uses std::toupper, which depends on the current locale. The snapshot file also keeps its own whitespace `trim`. Duplicates like these drift apart, and the state view one already has.

I'll have every caller include core/text.h and use `upper_ascii` and `trim_ascii`, then delete all the local copies. I'm choosing the ASCII-only form, not the std::toupper one, because symbols, Binance action types and position names are plain ASCII and should not change with the locale. In this file the only call to replace is the symbol line; `limits_text` and `PREFETCH_LEAD` stay as they are. A test should check that lowercase ASCII is uppercased, that digits and multibyte UTF-8 bytes pass through unchanged, and that trim strips only leading and trailing whitespace.